Attractions, the placement grid and litter with "agl" set are meant to stand on the terrain, but on the real terrain they all end up at height 0. The terrain writes the height yet answers 0 to the query, and that answer is taken as failure. They should rest on the ground, and all three should read it the same way.

The terrain's height query (message 147) is written out three times. GameGridRebuild queries it at the grid's centre, AttrBase::VarsChanged queries it at pos, and a GameEntGroundHeight helper is declared in Litter's header. Each copy uses the written height only when Dispatch returns nonzero and the value is finite. The real terrain writes the height but answers 0, so all three fall back to 0. The test terrains (TestGround and FakeTerrain) answer 1, which is why this went unnoticed.

I will give the helper its own header and make it depend on the written value, ignoring the answer. It returns 0 when there is no terrain or when the value is not finite; h starts at 0, so a terrain that writes nothing also gives 0. The grid and AttrBase will call it instead of their inline copies, and its Litter declaration goes away. Patching the three checks separately would let them drift apart again.

The grid keeps pos.y as a pure offset and adds the ground to it at each rebuild. The fake terrains should answer 0 like the real one. Tests should then pin down that the grid sits at 3 plus its offset, that an agl attraction sits at 3, and that the point queried is the grid's centre.